The event log builds its "YYYY/MM/DD hh:mm:ss" time stamp inline, and the notices need the same stamp. Stored values also need to be cut to one line, and flag texts padded to a fixed count. Each caller repeats this logic by hand. I want one shared helper for each, so formats and limits cannot drift apart.

Today `event_log_format` calls `localtime_r` itself and formats the date and time straight into its line buffer, with the year folded by `% 10000` so the field stays four digits. Notices need the same stamp, so I am moving that formatting into `time_stamp_text(time_t)` in the shared file utilities. It returns a `std::string`, and the header gains `<ctime>`. The event log then formats "%s %02d %02d %c %c". Its output stays byte-identical, and the fixed `EVENT_LINE_LEN` copy still holds. Other places that rebuild the stamp still need a look.

`copy_one_line` truncates to `out_size` and stops at the first CR or LF. It does nothing when the size is zero or negative, and it treats a null source as empty. `pad_flags` fills with '0' from the current length up to `count` and terminates at `count`, so the caller must provide count + 1 bytes. Tests should pin down the stamp for a fixed time, text with embedded CR/LF, a null input, overlong input, and flags that are already full or longer than `count`.